User events reach the host through separate per-verb methods. Journal replay, the page, the batch report and capture each spell a verb their own way, so an event can use different words and get different refusals depending on who sends it. Every sender should share one vocabulary and one set of refusals. The mold-analysis benchmark has to keep driving its start, select and close events through that shared vocabulary.

Today UserEvents exposes one typed method per verb, among them Start, Select, Push, Hold, Check, Type and Close (which takes a CloseKind). Each sender adapts to these methods in its own way, so the words and the refusals can drift between senders. I am replacing them with a single table of verbs, each listing the words it takes. Events then go through one Perform call that takes the event as words, verb first. Checking words against the table in one place is what makes a verb mean the same thing everywhere. Keeping the typed methods as thin wrappers would leave two vocabularies to maintain, so I am dropping them. CloseKind becomes the choice word "window" or "dialog".

The benchmark loop changes mechanically. It sends {"start", "QORMldBOMCom"}, {"select", "SYN-MOLD"} and {"close", "window"}. It keeps its pause/resume placement and its SkipWithError messages. Other callers, such as the seeding run and the refusal tests, move the same way. The refusal tests should pin the exact refusal texts, for example "push-button", now spelled with a hyphen.